The helper that reads a "yes"/"no" default attribute sits at the end of the settings helpers, apart from the helper that writes that format. Keep both directions of the format side by side so it is defined in one place, without changing behaviour.

Today `yesNo` turns a flag into "yes" or "no" near the top of the anonymous namespace. `readYes`, which reads a `default` attribute back with a case-insensitive match on "yes", comes only after `readSettingsDocument` and its retry loop. Anyone changing the format has to find two places, and any helper placed between them cannot use the reader without a forward declaration. I am moving `readYes` to sit directly under `yesNo`, in the same namespace. I am not folding the two into one function, because one produces a string and the other reads an element, and they stay separate uses. Nothing about the matching changes: "YES" still reads as true, and a missing attribute or any other value reads as false.

Alongside this, I am clarifying the header comment on `writeUserSettings`. It returns false when the write waits for other processes past its bound or finds a file that does not parse, and the changes then wait for the next write. A test should check that what `yesNo` writes `readYes` reads back, for both flags, and that an absent attribute reads as false.